Settings and price files under a repository's `.kov` directory come from whatever was cloned, yet they are read and written like trusted files. A committed symbolic link can redirect a read or a save to a file outside the repository. A FIFO in its place can hang the program. A link to a device, or a very large file, can feed it without end.

Reading such a file should fail at once with an error that names the path. This covers links, anything that is not a regular file, and anything over a size limit. Saving settings must never write through a link.

Today `readFd` reads an open descriptor to the end. It reserves `st_size` bytes when `fstat` reports a positive size, then keeps appending 64 KiB chunks until `read` returns zero. Nothing bounds the total, so a descriptor on `/dev/zero` never finishes. The only link-aware helper here is `pathExists`, which uses `lstat`. Reading a config file probably goes through `readFile`, which follows links and would block opening a FIFO with no writer. `Config::Save` just creates `.kov` with `makeDirs` and calls `writeFile` on the settings path. A `.kov` that is itself a committed link would carry that write outside the repository.

The root issue is that files supplied by a clone are treated like the user's own. I want one reading entry point for such files, `readRegular(path, limit)`. It opens with `O_NOFOLLOW` so a final link is not followed. It adds `O_NONBLOCK` so a FIFO open returns immediately instead of waiting for a writer. Then it checks `S_ISREG` with `fstat` on the descriptor it already holds. Checking the descriptor rather than calling `stat` on the path first means nothing can be swapped between the check and the read. `O_NOFOLLOW` reports a link as `ELOOP`, but `ELOOP` can also come from a looping parent path. So I only turn it into the link message when `lstat` confirms the final component is a link. Otherwise it stays the ordinary OS error, which keeps a missing file as `kNotExist`, probably via `osError`.

The size has two guards. First, `st_size` over the limit fails before any read. Second, `st_size` is only a snapshot; the file can grow, and some files report zero. So `readFd` gets a `limit` parameter defaulting to `SIZE_MAX`, which leaves existing callers unchanged. Each read asks for at most one byte beyond the remaining room. If more than the room arrives, the file is too large, and nothing past the limit is kept. I compute room as `limit - min(limit, data.size())` so it cannot wrap. The `+1` is only applied when room is below the buffer size, so `SIZE_MAX` does not overflow. The reserve is capped at the limit too. The error reads "larger than 1 MiB" for a round limit, using a small helper that prints MiB, KiB or bytes.

For writes I add `refuseLink`, which fails on a link and accepts a missing path. `Config::Save` checks `.kov` before `makeDirs` and the settings file before `writeFile`. I also add `refuseLinksIn` for callers that need a whole directory checked. It checks the directory, then each direct entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It stops at the first link and always closes the handle. A missing directory is fine, and other `opendir` failures are reported.

Other places still need a look. The config and price loaders must switch from `readFile` to `readRegular` with a 1 MiB limit. The YAML decoder needs caps on alias expansion and self-referencing anchors. The tests expect messages for both, and those live outside this file.

Tests should pin exact messages with the path named:
- a link to a file elsewhere, a dangling link, a link to `/dev/zero`, and `.kov` as a link all give "is a symbolic link, which kov-mcp does not follow";
- a FIFO or a directory gives "not a regular file";
- a file just over 1 MiB gives "larger than 1 MiB";
- the alias cases give their YAML errors.

Each test should also check that nothing outside the repository was read or changed. The price table needs the same link and alias checks.